Every time the sky dome is repainted in the background, a fresh 512 × 256 RGBA pixel buffer is allocated, along with the paint's working arrays, and then thrown away. On repeated repaints this means steady allocation churn. Repaints should reuse a buffer handed back from the previous paint and keep their working space between paints. The output must stay byte-for-byte identical, with nothing of the earlier paint showing through.

Today `paintSky` returns a new vector from `paintMesh`, which builds its pixel buffer and its `covered` mask each time. I want the sky painting to write into a caller-owned buffer plus reusable scratch, so I am splitting `paintSky` into a thin wrapper over a `paintSkyInto` that calls the in-place mesh painter. The wrapper keeps current callers working, and `skyTexture` can stay as it is. I turn the lambda into a named `surface` so it can be passed to `paintMeshInto` directly. I am not changing how the colour is computed.

The risk is stale content. The in-place painter has to write every byte of w × h × 4, so uncovered rows stay transparent black rather than showing the old paint. `assign` keeps the capacity, so the buffer is not reallocated. The painter thread has to take a spare buffer from a recycle queue and fall back to an empty one. Tests should check that a dirty buffer, given dirty scratch, comes out equal to `paintMesh` with the same data pointer. They should also check that the painter hands back the night's buffer carrying exactly the day's `paintSky` result.